Several host sources and tests do not match the project's formatting style. Some lines run past the column limit. Some code is packed onto one line, such as multi-entry array initialisers, an if/else on a single line, switch cases with the return on the same line, and long lambda arguments. The files should be made to conform to the formatter so that a format check passes and future diffs stay small. Behaviour, test expectations and public signatures must stay exactly as they are.

The logging tests are where the style breaks are plainest. In the UTC formatting test, the table of level/word pairs packs two entries per line in aligned columns. The TZ restore does `if (old_zone) setenv(...); else unsetenv(...);` all on one line. In the facility test, the `facility.Call("log", ...)` lambda is split across three lines with a hanging body. The neighbouring sources have the same problems: `LevelWord` and `PageLevel` put each case and its return on one line, the `FormatLogLine` declaration and definition and the unexpected-error messages run too long, and the constructor initialiser list packs several initialisers onto a line. The probable cause is that these were written before the formatter settings were enforced, or edited by hand since.

I want the output the formatter itself produces, not hand-tuned layout, so running the formatter again gives the same result. That means one pair per line in the words array. It means the if and the else each get their own line with the body indented, and no braces added, because braces would be a style choice the formatter does not make. The lambda goes onto a continuation line aligned under the first argument. I am leaving out clang-format-off regions because they would hide drift later on.

Nothing is meant to change in meaning. The expected strings such as "[2026-01-31][09:05:07][some::module][INFO] hello world\n", the level words, and the TZ save and restore around `tzset()` all stay the same. The existing tests are the check, and they should still pass without edits to their assertions. The one thing left to confirm is that the formatter run is clean across the whole tree, not only in these files.